The live TV view model keeps a private helper that maps a provider's async value to the status strings "loading", "error", "empty" or "ready". The new programme guide screen needs the same mapping for the same channel list. Give both screens one shared source for this mapping, so the status strings cannot drift apart between screens.

Right now the live TV view model has a file-local template, statusOf, in its anonymous namespace. It returns "empty" or "ready" when the value is present, depending on the empty flag the caller passes. Otherwise it returns "error" if the value has an error and "loading" if not. categoriesStatus and channelsStatus both call it, passing whether the loaded vector is empty. The guide view model's status() reads liveChannelsProvider and needs exactly this result. Copying the template into that file would give two copies that can quietly diverge, and the QML probably switches on these exact strings.

So I am moving the helper into a shared widgets header, async_status.h, as asyncStatus, keeping the signature and behaviour identical. Here I include that header, delete the local template, and change the two call sites. kTag stays in the anonymous namespace. A test should pin down all four outcomes: loading, error, empty and ready. The one subtle case is a value that holds data with an empty list, which must report "empty" and not "ready".